Every test and benchmark that uses a temporary database has to remember to create the learning tables itself, and forgetting that step only shows up later as a missing-table failure. A fresh temporary database should come with the learning tables ready, so setup stays short and consistent.

Right now each benchmark builds a TempDatabase and a RecordingDesktop, then calls CreateLearningTables(db) before generating 300 draws and inserting them. LoadDraws, one RecommendBankers test and several SaveLearnRecord tests repeat the same call. Once the temporary database sets up the learning schema on its own, these calls are redundant, so I drop them everywhere rather than leave a second, possibly conflicting, schema step. The fixture has to create trate, xxjl and the xxjlmin view, because MissingTableShowsTheError drops that view and EqualRatesKeepTheStoredOrder indexes trate.

While in this area I also fix Transaction::commit. It sets done_ before running COMMIT, so a failed COMMIT leaves the destructor believing the work is finished and it never rolls back. Setting done_ only after COMMIT succeeds fixes this. Tests should pin down two things: a new TempDatabase already has the learning tables, and a failed commit ends in a rollback.